The post-process grade's fragment program runs contrast, brightness, negative, fade and grain one step after another for every pixel, and each needs its own uniform. All of these are affine in the colour, so the per-pixel work should shrink to one multiply-add per channel. The look has to stay exactly as it is, including the clamped negative and fade amounts.

Right now PostProcessEffect::draw sends brightness, contrast, negative, fade and fade_color as separate uniforms, and the shader applies them as a chain on every pixel. Every step is affine in c. Contrast with brightness works out to c(1+contrast) + brightness − 0.5·contrast. The negative mix is x(1−2n)+n. The fade mix is x(1−f)+F·f. Grain adds (grain−0.5)·noiseStrength. So the chain collapses to one scalar gain and a vec3 offset, and these can be computed once per draw on the CPU. I'll put that in a static helper on the class so it can be tested without a GL context. The gain stays scalar because only the fade colour varies per channel, and that sits in the offset. The −0.5·noiseStrength also goes into the offset. The grain term itself stays in the shader, because it varies per pixel, so noise_strength is still uploaded.

Clamping is the edge case to watch: the shader's mixes probably clamp negative and fade to 0..1, so the helper clamps them too. The shader needs grade_gain and grade_offset in place of the five old uniforms, and the uniform list in the program test changes with it. A test should compare the folded form against the literal chain over a spread of controls, out-of-range ones included, for several colours and grain values.